Names that come out of archives are trusted as they are, and they shouldn't be. A NuFX, Binary II or zip name can hold control characters such as a bell, or bytes that are not valid UTF-8. Today those reach the listing, the damage and refusal messages, and the names of written files unchanged. That can garble a terminal or produce invalid text. Each name should be shown and written in a form a listing can display, with anything unshowable turned into '?'. Names that are meant to be plain ASCII should appear the way ProDOS shows them.

Right now every opener copies names straight through. For NuFX, `record.pathParts` becomes `file.path` as is. For Binary II, each slash-separated piece is emplaced raw. The `DataCutShort` damage note quotes `note.name` untouched. For zip, `member.name` goes unchanged into both the listing of kept members and the message that refuses an unreadable member. So a name carrying 0x07 or a stray high byte flows into output, into messages and, through `file.path`, into whatever names the written files get.

I want one small rule applied wherever a name part enters this file. Bytes below 0x20 and 0x7F become '?'. A part that should be seven-bit first has bit 7 cleared, which is how ProDOS displays such names. A part that claims to be text but is not valid UTF-8 gets the same seven-bit treatment, because there is no honest way to show it otherwise. The UTF-8 check only needs to verify lead-byte lengths and continuation bytes so it can spot garbage. It does not need to reject every overlong form.

I'm cleaning at the point where `ArchivedFile` paths and messages are built, not in the listing code. That way the listing, the written host name and the damage text all agree, and each format's own knowledge decides the seven-bit flag. Binary II names are ProDOS names, so they are always seven-bit. Zip names are seven-bit unless `member.utf8` says otherwise. NuFX parts are passed with the flag off. They probably already arrive as UTF-8 after the NuFX reader converts Mac OS Roman, so only invalid ones fall back to seven-bit. Replacing bytes one for one, with '?' or a bit-cleared byte, also keeps each part's length unchanged. I prefer that over hex escapes, which would lengthen names that later get cut to `kFileNameLength`.

The edge cases are worth spelling out. A zip name without the UTF-8 flag that actually holds CP437 accents will lose them to bit clearing. I accept that as readable rather than wrong bytes. An empty Binary II part is still skipped before cleaning. The "record N" fallback for NuFX applies only when the path is empty, and cleaning never empties a part, so that logic is unaffected. Clearing bit 7 can itself produce 0x7F from 0xFF, so the control check has to run after the clearing, on the cleared byte.

Valid UTF-8 names now reach the volume layer with multibyte characters intact. There, cutting to the listing width or to the path capacity must not split a character. `describe()` needs the shown name trimmed on a character boundary. The joined path, which `describe()` and `forkGood` each build by hand, should come from one helper that trims each part the same way.

A test should build a NuFX archive holding a name with an embedded bell and a name of one letter followed by sixteen Mac OS Roman bytes that become two-byte characters. Dumping it should write a file called "BELL?NAME", and the output should never contain 0x07. The long name should appear cut to the letter plus fourteen whole characters before " BIN", proving the fifteenth, which would not fit, is dropped whole rather than halved.